The kill soak test files every run that went wrong for reasons other than the kill under "torn". A child that never started, finished before it could be killed, or reported an error all count as torn. That makes a harness fault look like database tearing, and it inflates the kill count. The soak should report such runs separately and fail on them. It should print each case's command as its test name. The child program and the work folder choice should be usable outside this one test, so a second test can prove that the harness really detects tearing.

Today the parameterised test builds its own QTemporaryDir template from a local workRoot helper, which uses /dev/shm when it exists and the temp path otherwise. It passes the compiled-in SOAK_CHILD path to KillHarness and checks figures.torn along with the kill counts. Inside the harness, a step kill where the child finished or reported an error, and a random kill with an error, both increment torn and append to tornCases. So "torn" mixes two different things: a database left neither as before nor as after, and a run that failed on its own. The fix is to count those runs in a new failed field with its own failures list. kills() should then subtract failed, and line() should mention failed runs only when there are some.

In this test file I drop workRoot and call the shared workFolderTemplate() instead. I use childProgram(), which lets GROCELLE_SOAK_CHILD override the built-in path, so a different child can be run for a test that proves tearing is seen, such as the split-delete command. I add EXPECT_EQ(figures.failed, 0) with the failures joined, next to the torn check, so a harness problem still fails the test but with an honest message. I also add a PrintTo for SoakCase that writes the command, so gtest prints parameter values readably and does not dump raw bytes.

The existing expectations on randomKills and stepKills still compare the raw counters, which keep counting failed runs. They stay valid. A test should pin down that a torn result (from split-delete) shows up in torn and not in failed, and that a child that cannot start lands in failed.